When the Photoshop connection closes while a tool catalog refresh is still queued, the settings window does not report the refresh as interrupted. Today only a request in flight does. A queued request that fails on close should show the same interrupted text and end the wait the same way, whichever news arrives first.

Right now BriselToolCatalogExchange::HandleResult treats a result as cut off by the closed connection only when its status is kBriselOperationConnectionClosed. The server also fails requests that are still queued when the connection closes, but it gives those a plain failed status ("closed before the operation was sent"). Those results fall through to the ordinary failure path instead of the interrupted text. So the outcome depends on whether the request had been sent and on which news came first, since the connection change alone already ends the request with the interrupted text. Matching the message text would be fragile, and a failed status alone cannot separate a close from a real error. So I'm branching on the result's connectionClosed flag, which the server is to set for both cases.

The comment needs to cover queued requests too. The toolbar's More-menu handler needs the same treatment: close the menu quietly rather than fail it. Tests should cover in-flight and queued results in both orders. They should check the interrupted text, that nothing is left pending, that the timer is stopped, and that later answers for seq 41 are ignored once the closed result has arrived.